The --check mode reports only short rows, spreadsheet-style rows, blank lines and header-like rows. An input can still pass without a word while the real run loses or changes its data. Examples are a value that begins with a double quote (a CSV field), a character after a closing apostrophe, a row with more values than the table has columns, and an int join key written as "01" or "+1" that is compared as text. Other cases are an unknown column type, a table named result or named twice, a table the join list cannot name, and lines after a Ctrl-Z. Check should warn about each of these.

Today `warnings_of` builds its list from the read notes alone. For each table after the join list it adds the short and spreadsheet rows, and for every block it adds the blank and header-like rows. Everything is sorted by line. Each warning names the first noted line and a count. Nothing looks at the table names, the column types or the joins, so anything wrong in those goes unreported. Among the row notes, only the short-row, spreadsheet-row, blank-row and header-like-row kinds reach the output.

Some of the new warnings come straight from row lists the reader probably already keeps: `csv_rows`, `after_quote_rows` and `long_rows` in `TableNotes`. Those only need to go through the same `add` helper. The table-level problems belong at the header line with a count of one: a name equal to `RESULT_NAME`, a name `store.find_table` resolves to an earlier index, a name `nameable_by_entry` rejects, and a column whose type `is_format_type` does not accept. A small `add_at_header` keeps these four uniform. A Ctrl-Z tail is recorded on the store as `unread_tail`. I attach it to the last table, using the tail's line and its line count, and only when the store has at least one table.

The int-key warning is the one that needs real work. Join columns declared int are compared as text. So "01" meets nothing, and "-0" and "+1" fail the same way. Whether a value is plain depends on the joins, so `warnings_of` needs the `JoinPlan`. In `check_input` the plan exists only when a chain was prepared. When planning fails, I pass nullptr, because the warnings there only explain a failure. When there is no chain, the pointer stays null.

From the plan I collect, per store table, the int columns that a non-product join uses. The right key sits on operand p itself. The left key is a result column index, so `source_of` walks the operands in order, skipping each operand's `left_out` column, to map it back to an operand and column. An operand is a `Table*`, so I match it back to a store index by address. I start from index 1 so the join list is never matched. A table that appears in several operands gets its columns deduplicated.

I could reuse the join's own key comparison, but that would answer a different question. What matters here is a value that could never meet another way of writing the same number. So `plain_whole_number` checks the canonical form: an optional minus, then digits, no leading zero unless the value is "0" alone, and never "-0". Empty values are skipped, since they are blanks and reported elsewhere. To read the rows I walk them with `RowCursor`. It splits lines through `split_row` when the table is still stored as lines, and uses the ready rows otherwise. A row counts once even when several of its key columns are off. I compute the line of row r as header_line + 1 + r, which relies on every line after the header being a row, so that assumption needs a look in the reader.

The messages and the `CHECK_WARNINGS` order live elsewhere and change alongside this. Tests should pin down a few things. A column typed plain char in the type-differs case now yields an `unknown_type` warning at its header. In the existing case with a spreadsheet-style value on dept's line 11, that line now also gets a `key_not_plain_row` warning, listed after the spreadsheet warning for the same line because the sort is stable. The tests should also cover loss cases for CSV-style, after-quote, long-row, result, repeated and unnameable tables, plus a Ctrl-Z tail. Values such as "0", "-5", "007", "-0" and empty are worth covering in unit checks of the number rule.